A Ctrl-C typed during a large paste should give the shell a fresh prompt. Today it sometimes reaches the shell too early, while the line editor is still busy. This happens when bash's output goes through a logging tee, on a loaded machine, or when the shell has read the whole paste but is still taking it in. The interrupt should wait until the shell is truly idle at its prompt.

At present the foreground walk counts as a reader any process of the group that holds the terminal. A tee that writes to the terminal, or a prompt's git, counts too, so its waits look like the shell waiting for keys. The call read from `/proc/<pid>/syscall` is also taken as a bare number. An editor waiting with a timeout for the rest of an escape sequence, such as the paste's end, therefore looks the same as one idle at its prompt. Last, `readerReady` settles after seeing the reader waiting twice in a row, and that is too quick when worker threads wake it after the paste. I plan three fixes. The walk should treat only standard input, or a descriptor past the first three, as reading. `callOf` should parse the call's arguments and report a wait that has a deadline as -2, meaning busy. A new header helper `threadRunning` should say whether any of the first 64 threads of the process that it looks at is in state R.

`readerReady` will then require no thread running, a steady count of the readers' sleeps between looks, and a wait of `readerSettle` since settling began. I am adding this check instead of just raising the count of looks in a row, because a count on its own still lets the key through while a worker wakes the editor. The `ProcessLook::call` and foreground comments need updating. The tests should cover bash with a tee'd output, under BusyLoop load, with the paste read whole, and with the tee stopped.